Several plan-menu source files each keep their own private copy of a small helper whose only job is to cast a 64-bit row id to `long long` before wrapping it as a database value. The duplication is noise, and every new query has to remember the wrapper. Row ids should go straight into query parameters and field lists as values, with identical binding behaviour and no loss on large ids.

Right now this file, the picker file, the plan-editing file and the ingredient-tip file each define `idValue` in an anonymous namespace. All four do the same thing: turn a `std::int64_t` into `db::Value(static_cast<long long>(v))`. Callers use it for every id they pass to `database.query`, `scalar`, `execute`, `queryFirst`, `update` and `insert`. The cast is probably there because `std::int64_t` is `long` on some platforms, and a `db::Value` with no exact overload for it would be ambiguous. I could move the helper into a shared header. But the cleaner fix is for `db::Value` to accept `std::int64_t` directly, so plain `db::Value(id)` works everywhere and nobody has to carry a wrapper.

Before I swap every call site in the four files, I still need to check that `db::Value` really has an unambiguous `std::int64_t` constructor. It must produce the same integer-typed value as the `long long` path, not a real or a bool. Otherwise `countRows`, `NeighbourPlanDays`, the picker queries and `SavePickedDish` would bind differently. A test should pin that a value built from an `std::int64_t` reports the integer type and round-trips through `toInt64`, including ids above the 32-bit range. It should also check that a count query like `countRows` returns the same result as before.